Decoding index payloads is slow for the shape the engine itself writes, with code, name, pinyin and fields in order and plain string values. We want a faster decode for that common shape. It must still produce exactly the same documents and the same faults, at the same positions, as the general reading. Tests need a way to check that the two agree.

Today decode_index_payload_each() reads every member of a document the general way. It peeks for a quote, parses the key as a view, matches it against the member names, then reads the value. Payloads the engine writes almost always have one fixed order with plain strings, so this is wasted work. I plan to let the decoder try a shortcut first. It would match "code":, "name":, "pinyin": or "fields": literally when not yet seen. It takes a plain string value only when a closing quote is followed by ',' and the next quote, or by '}'. In every other case it takes nothing and falls back to the general reading.

The risk is that the two paths drift apart on repeats, escapes, white space, or where a fault is positioned. So I'm declaring decode_index_payload_each_generally_for_testing() in this header, with an explicit piece size and a source that is never whole. It turns the shortcuts off, so a test can run catalogue-like payloads, half of them mutated, through both paths, whole and in pieces. The test should compare the documents, the fault message and its position.